Computing the JEDEC fuse checksum means feeding the fuse text one character at a time, which is slow for large fuse maps. I want to hand the checksum a whole run of fuse characters at once. The result must match exactly what single-fuse feeding gives: the same 16-bit wrapped sum, the same count of bits left over in a partial word, and the same field text. This must hold for any run length and any starting position within a word, and only '1' may count as a set fuse.

Today the checksum takes fuses one by one with Put. Each fuse goes into an eight-fuse word, low fuse first, and each finished word is added into a sum that wraps at 16 bits. Flush closes a partial word, and Field renders the "C" plus four hex digits. That is correct but costs a call per fuse. A bulk entry point will probably pack eight fuse characters into a word at once with wide loads and bit tricks. That is where it can go wrong. A run may start partway into a word left by earlier single fuses, or end partway into one. Also, a trick that tests only the low bit of each byte, or masks against '1', can count bytes that differ from '1' in a single bit, such as 0x31 with the high bit set, 0x11, 0x71, 0x21 and 0x39. Those must count as zero, and so must 'x', 'X' and '2'.

The test should feed the same characters both ways and compare the pending bit count before flushing and the Field after it. It should also compare against hand-worked values, so that both paths cannot agree on a wrong answer. Cases to cover: a plain three-word run; 258 bytes of ones, which wraps to 0x00FE; leading fuses so the run starts and ends inside a word; lone characters near '1'; and mixed words such as one worth 0x55 next to one worth 0x0F.